Several test fixtures each repeat the same setup: switching the emulator to its manual clock and flushing SDL's event queue around every test. When that copy-paste drifts, tests can be left with stale events or the wrong clock. Every display test should get an empty queue and a clean teardown from the shared base instead.

Right now this file's Fixture derives from kivo_test::Display. It overrides SetUpTestSuite to set manual_clock before calling the base, and it overrides SetUp to call SDL_FlushEvents after Display::SetUp. The render fixture repeats the same manual-clock override. The event fixture adds its own flushes in both SetUp and TearDown. Each copy differs a little: this one flushes only before a test, and EventTest flushes after as well. So whether a test can see leftover events depends on which fixture it happens to use.

I want the flush to happen in Display::SetUp and Display::TearDown themselves, so every display test gets it. The manual-clock switch goes into a small subclass, ManualClockDisplay, that the fixtures here and in the render tests can inherit. Fixture then becomes an empty class. A per-test flag would also work, but manual_clock is already a suite-level static set before SDL starts, so a subclass fits better. The base's doc comment needs to say it now empties the queue. After the change, press() and the other event helpers here should still see a queue holding only what the test itself pushed.